Handles with non-ASCII characters (for example "résumé_1") come back from the RMAN catalog as "?" unless NLS_LANG happens to name a UTF-8 character set. They then match nothing. The 1024 limit on a fetched value counts bytes, so a valid handle of wide characters is refused. A password written in double quotes, as SQL*Plus and RMAN accept it, fails to log on. When the client environment cannot be created, the error gives only a bare status. Oracle messages that span several lines come out broken across lines. Each of these should just work, or fail with a message that helps the user.

Today `Session::open` calls `OCIEnvCreate`, which takes the client character set from NLS_LANG, and a real client falls back to US7ASCII when that is unset. Every non-ASCII character of a handle is then replaced with "?" before it reaches us. On the fetch side, `next_rows(max_bytes)` defines a column `max_bytes + 1` wide and fails with "longer than N bytes". That count is right for ASCII but wrong as soon as the text is real UTF-8.

I can't rely on users to set NLS_LANG correctly, so the environment should fix the character set itself. `OCIEnvNlsCreate` takes a charset and an ncharset. Passing the AL32UTF8 id (873) for both makes text travel as UTF-8 whatever NLS_LANG says. Adding this needs a function-pointer type for it in place of the one for `OCIEnvCreate`, and the loader and the simulated Oracle probably need a look so they resolve and honour the new entry point. I'll put this in its own `create_environment`.

That call usually fails with no diagnostic of its own, typically because NLS_LANG names something the client doesn't know or ORACLE_HOME points at a different client. So on failure I'll throw a dedicated message. It gives the status, Oracle's text if there is any, and the current values of NLS_LANG and ORACLE_HOME, or says that they are not set. To reuse the diagnostic fetch without the status fallback, I'll split out an `oracle_text` that returns an optional. `diagnostic_text` keeps its invalid-handle and status fallbacks on top of it. Multi-line messages, such as a recent client's "Help:" line or "Process ID" lines, go through `log::one_line`, so `check` errors become a single line joined with "; ". An empty result counts as no text.

For the limit, the caller really means characters. I'll size the buffer at `max_characters * 4 + 1`, since AL32UTF8 needs at most four bytes per character, and remember `max_characters_`. In `take_rows`, a non-zero indicator still means the value was truncated. I'll also count lead bytes, meaning those whose top two bits aren't 10, and fail once they exceed the limit. Either case raises "A fetched value is longer than N characters", so a value is never silently cut. The first call still fixes the width, and the header should say so.

For passwords, `password_for_logon` strips one pair of surrounding double quotes, but only when the string is at least two characters long and both ends are quotes. A lone quote, or a quote at only one end, passes through unchanged. This lets passwords contain "@" or "/" the way SQL*Plus and RMAN accept them. `split_connect_string` already yields the password with its quotes, and log_on passes the stripped form to `OCI_ATTR_PASSWORD`. The error text must still never contain the password.

Tests should pin several things. A handle of 1024 two-byte characters and one of 1024 four-byte characters both arrive whole. A 1025-character ASCII handle and 1024 four-byte characters plus one "h" both fail with exactly the characters message, and the log lines stay as before. A non-ASCII handle comes back intact with NLS_LANG unset, set to US7ASCII, and set to WE8ISO8859P1. A multi-line simulated error appears joined with "; ". The environment failure message names both variables. Quoted and unquoted passwords both log on. The test fixture must unset NLS_LANG and the simulator's help switch in TearDown. A German NLS_LANG affecting date binds is a related risk and deserves its own test.